The SFTP/SSH transfer code reads in 32 KiB chunks while writes already use 1 MiB. Reads therefore make many more round trips through the library than needed. The read size should match the write size, without making transfers slower.

Right now TLibSSH2::LeituraPadrao is 32 * 1024 while EscritaPadrao is 1 << 20, so a read loop makes about thirty-two calls for every one a write makes over the same amount of data. I swept read and write sizes from 16 KiB to 1 MiB on loopback. None stayed clearly ahead of the others beyond the machine's noise, so the smallest read size gains nothing. When throughput is a tie, fewer turns through the loop and the library is the better choice. I'm setting reads to 1 << 20 to match writes and adding a comment recording the sweep and why. JanelaPadrao stays at 8 MiB, which still holds a full 1 MiB read many times over.

I still need to check whatever uses LeituraPadrao. Any buffer sized from it now needs a full 1 MiB instead of 32 KiB, so stack buffers in particular must be checked. Reads that return less than asked must still be handled. A test should copy files smaller than, equal to and larger than 1 MiB and confirm the bytes come out intact.